On a Mac whose own sensors report no fans, fan control can still be switched on and offered because the privileged helper drives the fans. The helper reports those fans, but the application never shows their speeds, and it never asks the helper for new figures. The user therefore sees no fan rows or readings where the helper is the only way to reach the fans. The application should show the helper's fans as if the sensors had read them, keep the figures current while they are shown, and stop showing a speed once it is old.

Today the controller asks an approved helper about its fans only once, through askHelperForFans. That call gives up when the chip is verified, when a question or session is already open, or when the registration is not enabled. takeHelperFans stores the answer in helperFans_, but only to decide the offer. Nothing turns those readings into FanReading rows, and nothing asks again. Where the machine has no fans of its own, the fan rows stay empty even though the helper has speeds.

I will split the connect-and-ask body out of askHelperForFans into questionHelper, so a later refresh can reuse it without the launch-only guards. A single predicate, showsHelperFans, decides when the helper's fans stand in. The machine must have no fans, fan control must be on, helperFans_ must hold readings, and the offer must be offered. The readings themselves copy index, minimum and maximum. They carry rpm only if the last report is at most helperFansStale old, so I record helperFansRead_ in takeHelperFans.

To refresh, readHelperFans returns early when nothing is shown or a question is already pending. It also waits until helperFansInterval has passed since helperFansAsked_. If a session is open, I send a hello over it rather than opening a second connection. Otherwise I open a question, but only when approved_ is true, because asking must not register anything.

One catch: send stamps lastSent_, and that would push back the lease renewal. A hello renews no lease, so send must skip lastSent_ for Hello. Otherwise a steady stream of fan refreshes could starve the renewal.

The header needs the two intervals, the new members and the public methods. The reply codec probably needs to carry the readings, and older helpers send none.

Tests should pin down several things. Readings appear only in the shown case. No connection attempt is made when nothing is shown. The interval throttles refreshes. A speed drops out after it goes stale. A hello over a live session leaves the renewal schedule unchanged.